Several user-visible texts still do not come from the string table: the table editors' file-filter names and grid context menu, the identify labels, the store-cannot-be-written and serial-number messages in device history, the Parameter menu items, and port-open failure causes. They should follow the active language like the rest of the program.

kUsed is the list of string-table ID ranges the program claims to use. Each entry carries a short note on where its texts appear, and the entries are ordered by ID: the unsaved-work block at 22800–22822, then the dialog buttons at 23552. The texts in question probably live as fixed literals in their call sites. The saturation table's filter, for example, is pinned by a test to "Satt. Tabellen (*.STB)". Once those call sites read from the string table instead, the IDs they use must appear in kUsed. Otherwise whatever checks or trims against this list would treat them as unused.

I will add one range per topic between 22902 and 22937, in ascending order, each with a note. The serial-number text is a single ID, so its range starts and ends at 22937. I will leave 22916–22918 out, since nothing I am wiring up uses them. The test that compares the saturation filter to a fixed German literal has to go, because the filter text now depends on the loaded language. A remaining test should check that every ID the new call sites look up falls inside some kUsed range.